The zip reader's tests have grown into several overlapping cases. Whole-item extraction, short-buffer continuation and the "a finished extraction consumes the item" check each have their own hand-built test, though the committed-archive table and the CRC piece test already drive the same paths. The corpus walk repeats what the song reader's tests do. I want a leaner suite with no loss of coverage. Each behaviour should be pinned in one place: for every successful table row, for every full piece of a split extraction, and for deflated data made of real compressed blocks, not only stored ones.

Today the file holds a table-driven test over committed archives, plus a handful of bespoke tests. ExtractsStoredAndDeflatedItemsWhole builds six archives by hand: stored, 4 MiB deflated, both kinds empty, a data descriptor, and a self-extractor stub. After each it checks that currentIndex is kZipNoItem and that a further ZipExtractToMemory gives kZipBadArgument. ShortBufferDeliversExactlyItsLengthAndContinues checks that a 1000-byte buffer yields kZipMoreData with exactly 1000 bytes reported. OpenFileReads... walks the songs folder with std::filesystem and extracts Song.xml from each. The comment I am adding says the song reader's table (SongReaderTest) opens every corpus song from its file, so this walk duplicates that. I still want to confirm that table really goes through ZipOpenFile before I drop the walk.

My plan is to fold the checks into the loops that already run, rather than keep parallel cases. In the table loop, after a row whose code is kZipOk, I assert the consumed-item state and the kZipBadArgument on re-extraction. That way every successful row checks it, not just six. The old test passed e.bytes.data() as the target. I use a one-byte local char instead, so the call has a valid one-byte buffer whatever the item's length, including an empty item. What the hand-built cases covered needs rows in the table data, which is why the expected row count goes from 62 to 66. I need to make sure those new rows carry the data-descriptor, stub and empty-item shapes before dropping the bespoke test.

The short-buffer check moves into CrcOfDeliveredBytesIsZlibsForPiecesOfAnyLength. There the data length is piece * 3 + piece / 2 + 7, so every piece before the last fills its buffer completely. So whenever a call returns kZipMoreData, info.compressedSize must equal piece, and that is the assertion I add inside the loop. That pins the "exactly its length" behaviour across fifteen piece sizes and every buffer alignment, not one size.

There is a gap in that test as it stands. It only ever feeds random bytes, and random bytes deflate to stored blocks. So the inflate path through real Huffman blocks never meets a short buffer there. I add a words string from Pattern, the same length as the random one, and use it for deflated items when the piece is even. Five of the fifteen deflated cases then exercise real blocks, while stored items and odd pieces keep the random source. The 4 MiB deflated case from the removed test should be covered by a table row if it still matters, and I need to check that.

The remaining edits are tidying. The four end-record cases become a pair list with the explanation moved into a comment, and each failure is labelled by comment length instead of a reason string. ZoneKept reads TZ with a default member initializer, and its destructor restores or unsets TZ the same way as before. The missing-file, folder-path and ZipClose(nullptr) checks are merged with the 255-byte name test into one test. The keys.find concatenation now starts from std::string(" ") explicitly. That is only for clarity, since char pointer plus string already works. With the corpus walk and the heap buffer gone, the filesystem and Memory includes go.

The tests should pin down several things. Every successful table row leaves no current item and refuses another extraction. Every full piece reports exactly the piece length. The CRC still matches zlib's for words-based deflated data cut at every even listed piece length and every alignment. The table has exactly 66 rows, so a dropped row is noticed.